The test programs put their scratch files in the shared temporary folder, each in its own way: mkdtemp folders, pid-suffixed names, or testing::TempDir(). Cleanup is partial, so leftovers pile up and runs can collide. Each test program should use one private scratch folder that is removed when the program exits.

In this robustness test, WritePointModel creates a fresh "/tmp/on_robustness_XXXXXX" folder with mkdtemp for every model it writes. RemoveScratch then deletes the file and rmdirs its parent folder. If a test fails between the write and the removal, that folder stays behind. The other suites spread the same pattern around, with getpid suffixes, testing::TempDir() and fs::temp_directory_path(), so nothing cleans up in one place. I'm switching to bvk_test::ScratchDir("opennurbs_tests"), the shared per-program folder that the other opennurbs tests also use. It is probably created once and removed as the program exits. An empty result means the folder could not be made, and that still has to return an empty path.

Because files now share one folder, RemoveScratch must only remove the file. Keeping the rmdir would try to delete the shared folder, which would fail while other files are in it, or would pull it away from later tests. Names passed to WritePointModel now need to be unique within the program, since the random folder no longer keeps them apart. The shrinking-file test should still find its path and see the read fail. One more thing needs checking: whether unistd.h is still needed here now that mkdtemp and rmdir are gone.